ConvertBitmapSet always copies the caller's pixel array, even when the caller already holds a host block laid out as a colour bitmap's store. Callers such as the picture loader should be able to hand that block over so the library keeps it or frees it. This saves a copy and an allocation per decoded picture. The ConvertBitmapSet flags are also duplicated as private constants in several callers, and they should be defined in one place.

Today this header declares kConvertAlphaFromTopByte and kConvertHardwareAlpha next to ConvertBitmapSet. The brush code redefines kConvertSmooth and kConvertAlphaFromTopByte locally, so the values can drift apart. I am moving all the ConvertBitmapSet flags into the public header beside the AllocBitmap flags. I am also adding a take-pixels flag, which builds on the new adopt flag of AllocBitmap. The declaration here stays the same. Only its comment changes, and it now points to the kConvert... flags. The brush callers drop their local copies and use graphics::kConvertAlphaFromTopByte.

Ownership is the tricky part. When the block has the bitmap's own store layout (rowLength words per row plus a spare row), the colour bitmap adopts it. When it does not, because the rows are longer or the output format differs, the block is copied and then freed. On failure, including after adoption has already happened, the block must stay the caller's. The test should pin down three things: a lock sees the same pointer when the layout matches, copying happens for longer rows or an RGB24 output, and the caller still owns the block after kErrRange and kErrAllocAlpha.